When a sound fails the tone check, the fault message says "no steady tone or identification cadence fits it". That wording hides which steady tone was actually tried. It can also mislead users whose clip uses a different steady tone. The message should name the expected tone it compared against and point users to naming their clip's tone with --clip.

In CheckSound, when the sound is not silent but there are no chosen samples or alignment.score is below kIsTone, a kLevel fault is raised. Today its text says that neither a steady tone nor an identification cadence fits, and it gives the best fit as a percentage of 10 ms blocks. The problem is that only one steady tone is tried, the one in the ClipExpectation. The generic phrase makes it sound as if every steady tone was tried and rejected. I am rewording the message to name that tone through ToneName(expected), keeping the cadence mention and the percentage. I also add a hint that a different steady tone is named by the clip via --clip.

The silent branch and the "fit" value stay as they are. I need to check that ToneName exists for this expectation type and returns a std::string, since I call c_str() on it. A test should check that a non-matching tone produces a message containing the expected tone's name and the --clip hint. Any test that matches the old text will need updating.